In the temperature settings window, when I type a gain or offset (as a hex word or as a decimal value) and the entry is refused or the write fails, the box keeps what I typed. The device register is unchanged and an error appears, but the window now shows a number the chip does not have. This happens, for example, with a gain value of 0 or 1e6. After a failed or refused entry, all four register boxes should go back to the device's last values. Each typed entry should also commit exactly once, when editing ends.

Today the constructor connects each of the four register controls straight to its handler through editingFinished. The two hex QSpinBoxes go to TEMP_GAIN_HEX and TEMP_OFFSET_HEX, and the two QLineEdits go to TEMP_GAIN_DEC and TEMP_OFFSET_DEC. Each handler passes the typed content to settings_ and returns its status. The decimal handlers first go through typedNumber, which shows a message and yields nullopt on bad input, and then they return temperature::kStatusRefused. Nothing in any of these paths touches the widget again on failure. The show* callbacks write the device's values into the boxes, but only when the settings layer reports something. So a refused "0" stays in the gain value box while register 1:22 keeps its old word.

The fix is to remember what the device last told us. Each of showGainWord, showGainValue, showOffsetWord and showOffsetValue will keep a copy of what it puts on screen: two ints for the words and two QStrings for the formatted values, declared in the header. A small restoreOnFailure(status) passes 0 through untouched. For any other status it writes all four remembered values back into their boxes and returns the status unchanged. Each of the four handlers wraps its existing expression in it, so the return values callers see do not change. I restore all four boxes rather than only the edited one because that is simpler and the result is correct either way: every box should show the device state, and the untouched ones already hold those values. Reading the registers back from the device on failure would be another route. But the last shown values are exactly what the device reported, and a read-back could itself fail, so I prefer the cache. The calibration panel gets the same treatment for its word boxes.

On the wiring, I am replacing the raw editingFinished connections with the shared commitOnEdit helper from ui/edit_commit.h, which the calibration and conversion panels are switching to as well. Probably the point is that editingFinished can fire both on Return and again on focus loss, which would write twice or raise the error dialog twice. I still need to check that helper's exact trigger and confirm that the setValue and setText calls inside restoreOnFailure cannot re-enter a commit. If they could, we would write back the value we are restoring.

There are some edge cases. If a show* callback runs before a later step fails, the cached value is already the newest one, so the restore shows that rather than something stale. That is what we want. Before any refresh has happened the cache holds 0 and an empty string, so a failure at that point would blank the boxes. The window refreshes when it opens, so this is probably harmless, but it is worth keeping in mind. A value that converts to a word truncated to 0 goes down the same refused path as a literal 0, so it gets restored too.

The header needs the new method declaration, with a comment saying why it exists, and the four cache members. The source file needs the edit_commit include.

The panel test should drive the line edit the way a user does: select all, type with QTest::keyClicks, and press Return. For both "0" and "1e6" it should assert three things: register 1:22 is unchanged, the last message is "Error", and the gain text equals what was shown before typing. The expected refresh values in that test also move, to a gain word of 0x200000 shown as 0.40690087890625, to match the settings-layer changes elsewhere.